The page wait reports success as soon as "page.htm" exists, even while the unpacking tool is still writing it. The source link can then land in the middle of a half-written page. The wait should count a page as found only once the tool has finished. If the tool exits without producing a page, the wait should end right away instead of running out the full ten seconds.

Today WaitForPage loops up to WaitPasses (1001) times. On each pass it checks FileExists("page.htm"), pauses WaitPassMs (10 ms), and breaks on the stop flag or once the file is found. So a partly written file already counts as found. The wait also cannot tell "the tool is still working" apart from "the tool gave up", so a failed run always burns the whole timeout. I'll let the caller pass a toolRunning callback. A page counts as found only when the tool has exited and the file is a regular file. The wait ends on exit or on stop, with the same roughly 10 s cap, now expressed as a single PageWaitMs via WaitUntil. That helper's behaviour still needs a check, and so do the callers, which must supply the callback.

Tests should pin these cases. A stop set before or during the wait returns false quickly. A half-written page plus a running tool keeps the wait going until the tool exits, and the final content is the whole page. An exit with only a folder named page.htm returns false quickly.